Several benchmark sources each carry their own copy of the same helpers: a reader that plays a looping stereo 16-bit table for ten minutes, code that writes a 16-bit or float WAV header, code that dumps that table to a WAV file for sox, and code that runs sox while timing wall and child CPU. The copies have already begun to drift apart, for example in how the table index wraps and in whether CPU time is captured. I want one shared implementation behind all of them, with the same audio and the same timings as today, so that a fix to one benchmark reaches every benchmark.

This file defines a `TableReader` that reports two channels at `kRate` and a length of `kFrames`. It wraps its position into the shared `Table()` with `position_ & (kTableFrames - 1)`, scales each sample by 16, and returns zeros outside `[0, kFrames)`. The file also has `PutLe` and a `WriteWavHeader(f, format, channels, rate, bits, frames)` that write to a `FILE*`. `TestWav` uses them to write the table out in chunks of `kTableFrames`. `Sox` wraps `std::system` with `NowSeconds` and `ChildCpuSeconds` and returns -1 on a nonzero exit code. The delay/effects bench has a near-identical reader that wraps with `% kTable` instead of a mask, plus its own inline header lambda. The document benches write the header a third way, through `ofstream` lambdas, and one of them has a private `getrusage`-based `CpuSeconds`. That is four copies of roughly the same logic.

I'll move these into a shared audio helper header and make each bench a thin caller. The reader should take the table, the rate and the frame count in its constructor, so the two files with different constants can share it. For the wrap I'll use modulo, not the mask. Modulo gives the same index when the table length is a power of two, which the mask in this file assumes, and it still works for the other file's `kTable`. The zero-outside-range check has to stay, because the resampler and the speed/pitch chains may seek to or read around the edges. I'm keeping the lookup inside the conditional, so a negative position never indexes the table. Here a small `Tones()` returning a new reader keeps the four bench entry points short.

For the header, the open question is which output type to support. Callers use both `FILE*` and `std::ofstream`. A function that builds the 44-byte canonical header as a `std::string` suits both: `fwrite` it in `SoxRejection`, or stream it with `<<` in the document benches. I'm keeping the current parameters (format 1 or 3, channels, rate, bits, frames) and the current field layout: RIFF size `36 + frames*align`, fmt chunk size 16, byte rate `rate*align`, and a data chunk of `frames*align`. Everything is written little-endian byte by byte. That way the output doesn't depend on host endianness, which the old `ofstream` versions did by writing raw integers. `TestWav` and the other bench's `WavFor` both become a single call that writes the whole table-backed file and returns the path. `WavFor` keeps its probe that skips the rewrite when the file already exists.

The command timer takes the full command string and an optional `cpu` out-parameter. It returns wall seconds, or -1 when the exit code is nonzero. `Sox` here becomes a one-liner that still prefixes `sox -q` and discards stderr. The delay bench didn't capture CPU before and can pass nothing. It now has to test the returned value for being negative, since it no longer has `rc`. The document bench's `SoxSeconds` must still remove its temporary output after the call, whatever the result.

Separately, the document benches also repeat the block store, host, settings and workspace members. Those can go into a shared base struct at the same time, though that doesn't affect this file.

A test should pin down three things. First, the header bytes for a known case, such as 16-bit stereo and the float mono 48000 Hz one used in `SoxRejection`, checked field by field. Second, that the reader yields scaled table samples inside the range, zeros past `kFrames`, and correct wrapping across a table boundary. Third, that a failing command makes the timer return -1.